The sitemap writer's call to `textfile::writeBytes` does not match the project's formatter output. The line break falls inside the chained `.toUtf8()` call, so a format check would flag it. I want the call laid out the way the formatter produces it, with the written bytes unchanged.

`SitemapWriter` passes `site::sitemapPath(state.sitePath)` and the UTF-8 bytes of the joined `sitemapLines` to `textfile::writeBytes`. Today the arguments are aligned under the opening parenthesis, and `.toUtf8()` hangs on its own continuation line. The other sources appear to be getting the same treatment: one-line functions are expanded into braces and lines are rewrapped near the column limit. This looks like a single formatter pass over the tree, and this call is one of the spots where the old layout differs from what the formatter produces.

I keep this purely cosmetic. The call breaks after the open parenthesis, the path goes on one line, and the joined-and-encoded payload goes on the next. I leave the expression, its order, the UTF-8 choice and the comment above it untouched. Because behaviour does not change, no new test is needed. Existing sitemap tests should pass unchanged, and the formatter check should come back clean on this file.